Page production today is bounded only in nesting depth, not in size. A template whose includes or list items repeat a sub-template at every level, or that simply holds a huge number of tags, can make one request build an enormous page and keep a thread busy for a long time. A plug-in shutdown also waits for such a page to finish. I want every page to have a fixed ceiling on output size and on tag count. Past either ceiling, the page should stop and end with a visible "page too large" error. Production should also stop promptly when the plug-in shuts down.

Right now `ProduceInto` scans the template for `<`, appends the plain text in between straight to `out`, and hands each `<#name ...>` tag to `HandleTag`. Sub-templates run through `Child()`, which builds a fresh producer one level deeper, and `MayNest` refuses anything past depth 16. Nothing else bounds the work. A template that includes the same part twice at each of sixteen levels multiplies its output at every level. Nothing is counted, so nothing stops it, and nothing checks `Core.ShuttingDown`.

The counts have to cover the whole production: the top producer and every child. Counters on each producer would be useless, because children are short-lived values created per sub-template. A global would mix requests that run on different threads. So I'll give the public constructor a fresh shared state and let `Child()` pass the same state down through a private constructor. The state holds the bytes spent, the tags seen, whether the page is too large, and whether production has stopped. That shared state is also a natural place to keep the request skin's `skin.ini` per path, so it is read once per production. Each handler that reads it will need to switch to `SkinIni()`, which still needs a look.

The accounting is the subtle part. Plain text goes through a helper that appends only what the remaining budget allows, then reports whether to continue. Tag output is harder: `HandleTag` appends both its own text and whatever its children produced, and the children have already charged their own bytes. So around each tag I compare how much `out` grew with how much the shared byte count grew. I charge only the difference, and cut `out` back by whatever the budget refuses. The page therefore ends exactly at the bound instead of overshooting by a whole tag's output.

Once a bound is passed, the state stays stopped. The loop checks `Stopped()` before each step, and that check also picks up `ShuttingDown`. The "page too large" marker is added only by the depth-0 producer, after everything else, so it appears once. It is not charged against the budget. A shutdown alone stops production without the marker. Handlers that loop over list rows should probably also consult `Stopped()`, so they don't keep iterating after the page has ended.

Tests should pin down several things. A page larger than the byte bound should come out exactly at the bound, followed by the marker. Exceeding the tag bound should produce the same marker. A doubling include chain should end the same way, quickly. Output produced by a child should be counted once, not twice. Setting the shutdown flag should stop production at the next tag without adding the marker.